The string grid used in the configuration windows reacts only to the mouse: a window acts on a cell when it is clicked or double-clicked, but an operator working from the keyboard cannot choose the current cell at all. Enter on a non-fixed current cell should do what a click and a double click do. Fixed cells (row 0 and column 0) must stay inert as before. That way, every window built on the grid works without a mouse.

Right now StringGrid overrides only the mouse events. A press, release or double click on a fixed cell is swallowed through onFixedCell. Otherwise the events go to QTableWidget, and a window listens to its cellClicked or cellDoubleClicked. No key handling exists, so Enter on the current cell does nothing useful for the window. I could have Enter emit both Qt signals. But cellDoubleClicked comes from the base class's own double-click handling, and a faked emission would mix with that. Instead I add a grid signal, cellChosen, that means "double click or Enter". mouseDoubleClickEvent emits it after the base handler when the index under the pointer is valid. keyPressEvent emits cellClicked and then cellChosen for the current cell. Windows that connected to cellDoubleClicked probably need switching to cellChosen, and that still needs a look.

The fixed-cell test moves into a static isFixed(index), so the mouse and key paths share it. Enter must fall through to the base class when there is no valid current index or when the current cell is fixed. Return and the keypad Enter both count. A test should check that Enter on a normal cell emits both signals once, in that order, and that Enter on a fixed cell or with no current cell emits neither.